The motor configuration pages decide what to write back by comparing each control with what it showed when the page was filled. That snapshot goes stale once the store changes underneath the page, and nothing can ask a page whether it holds edits not yet stored, for example before switching away or closing. Storing should write exactly the fields whose controls differ from the record, and each page and the tab set should report whether a write back would change anything. Number fields should also get tool tips giving their range and unit. The description should be shown as UTF-8 and stored as Windows-1252.

Today CConfigMotor keeps filledTexts_, filledChecks_ and filledMotorType_ beside the live controls and treats a field as edited when it differs from that copy. The copy only records what fill saw, not what the record holds now. If the record changes after fill, the page either skips a field that does differ or writes one back for no reason, and it has no honest answer to "are there unsaved edits". I am dropping the snapshots and comparing against the record itself. storedText and storedCheck turn the record back into the form the page shows. For the description, that is descriptionText through windows1252ToUtf8. For β and Ro, it is Exp4 formatting, with Ro rebuilt from thermistorRinf and β. storePage then writes whatever does not match, and differsFromStore answers the same question without writing. I am doing the same for CConfig and CConfigMotorTabs so the rule is one rule everywhere.

Comparing shown text with stored text has traps. Ro is computed through exp, so I compare it as formatted text, not as a double, so that the value fill put in counts as unchanged. A BLDC page shows 0 in the Id range fields, and that 0 is not the record's value, so those fields are left out of the comparison when both the page and the record say BLDC. The motor type counts only when motorType_ is non-negative.

Hints come from NumberFields, which gets a unit per field. Some units are fixed, like °C, mR or uH, and some are read from the label, because the label changes with the motor or device type. The description and thermistor text fields get short fixed hints. Tests should check that a freshly filled page reports no difference, and that editing a field and then putting back the stored value reports none either. They should check that a BLDC page is not flagged for Id, that a description with non-ASCII characters round-trips, and that hints follow label changes.